Reading statements is single-threaded. Each statement is parsed into one global normaliser state, and a syntax error or stack overflow ends the process on the spot. Normalisation should run on every core, with errors still reported in file order when that statement's turn comes, because a large file currently keeps only one core busy.

Today parse_statement measures the statement with strlen, reserves most_text into the shared text buffer, and leaves the result in normalized_text. A stack overflow in push or run_token_loop calls fatal_error(YACC_STACK_OVERFLOW) from deep inside the parse. The cause of the serial bottleneck is twofold. The parser, lexer cursors and text buffer are plain globals, and errors abort in place, so a worker thread cannot parse ahead without racing or ending the run early. I'll make that state thread_local and split the loop out as parse_into, which returns the error message instead of calling fatal_error. The depth check moves to the callers, and push keeps only an assert.

The worker-facing entry, normalize_into, writes into a caller-owned buffer sized by normalize_room(length) and allocates nothing. The room has to cover the largest normalised text plus the slack of word-wise copies. This is better than copying out of the thread_local buffer, because the consumer keeps many texts at once. parse_statement stays for the existing path. Tests should pin down that normalize_into gives the same bytes as parse_statement. They should also check that the 5000th token returns "yacc stack overflow" and that a syntax error is reported in file order, not when a worker meets it.